The vertex neighbour table is fixed to six neighbours per vertex: the six smallest distinct face-sharing vertices, or six copies of the vertex itself when it has fewer than six. Other callers need other limits, so the cap, the fallback threshold and the fallback row length should be configurable. The current six-column behaviour must stay as it is.

Today make_neighbors builds an N x 6 int32 table. It reads the first three corners of each face through detail::index_table, which checks indices, and collects each vertex's face-sharing vertices. It then sorts and dedupes them and writes the six smallest, or six copies of i when fewer than six exist. All three sixes are hard-coded. I will move the body into a general core declared in this header, taking n_vert, the keep cap, the threshold and own_len. make_neighbors then becomes a thin call with 6, 6, 6. I am not copying the loop into a second function.

With free parameters the rows can differ in length. A vertex with between threshold and keep neighbours keeps all of them, so differing lengths have to be a ValueError and not a ragged table. The column count comes from the common row width, with own_len as the lower bound. Tests should cover the truncation, the fallback, the length mismatch error, out-of-range corners raising IndexError, and make_neighbors giving the same result as before.